The Windows test helpers for the installer suite are awkward to use. Each scratch folder needs the system temp path handed to its constructor. Each fixture must also check that creating the folder did not fail silently and leave an empty path. Paths are built with an overloaded slash operator that reads poorly next to string concatenation. The helpers' headers are not named as platform-specific. I want the uninstall, wizard and setup-cycle tests to build temporary folders and files with less ceremony and clearer names, so the tests read as plain intent.

Today every fixture builds a scratch_folder by passing temp_folder() and a label. The constructor tries up to 1000 candidate names under that base, each made of the label, the process id and a counter. If no candidate works, path_ stays empty. That is why the uninstall fixture begins with ASSERT_FALSE(scratch.path().empty()). The setup-cycle and wizard fixtures do the same. Child paths come from scratch / "Desktop", and files are written with write_bytes. The headers live under wintest/.

The fix is a better helper interface, not a change in behaviour. Nearly every caller passes temp_folder() as the base, so the constructor can take only the label and find the temp folder itself. If the helper guarantees a usable folder, or fails loudly when it cannot make one, the empty-path check in every SetUp goes away. I plan to drop that assertion from the uninstall, wizard and cycle fixtures. I should confirm the new helper really does not hand back an empty folder. Otherwise the tests would quietly write relative to the current directory.

For naming, I prefer two accessors: file(name) for a child path and folder() for the root. The slash operator hides that the result is a plain std::string. It also sits confusingly next to `folder + name`, which the tests already use on ordinary strings. The accessors make each call site say what it wants. Trailing-backslash cases such as "Program Files\\KRYN\\WOP1\\" and "KRYN\\WOP1\\" have to come out of file() unchanged, because the tests later append names straight onto them. I also rename write_bytes to write_file. The read side, read_bytes, still appears in the wizard test and should probably keep working as it does.

The headers move under test_support/ with a _win32 suffix, since they use the Win32 API directly: install_test_support, test_files, test_registry, gui_driver and message_box_watcher. Each including test needs its includes updated. In the wizard and cycle tests the include order also shifts, because the new names sort differently. temp_folder, the scratch_folder constructor and destructor, and folder_entries leave the test_files source. The uninstall and self-deletion tests still call folder_entries, so it must live somewhere the tests can reach. I need to check its new home and any build-file entries for the moved sources.

Edge cases I care about: the first self-deletion test asserts that the scratch root still exists after the emptied KRYN folders are removed. So folder() must name the root itself and not something inside it. The distribution test counts exactly 7 entries in distribution.folder(). Cleanup must still remove the whole tree when the object goes out of scope. The wizard test changes the working directory to source.folder() and restores it in TearDown, which has to stay correct.

The existing tests are the checks here. After the switch they should pass unchanged in meaning: removal of a recorded installation, user files kept, foreign shortcuts left alone, a distribution folder untouched, and self-deletion leaving only notes.txt. A brief test of the scratch helper itself would also help. It would check that the folder exists and is non-empty, that file() joins the path correctly, and that the tree is gone after destruction.